The fit command can be pointed with its JSON output option at its own data file or at the user's materials file, and either would be overwritten. Saving a material to a read-only or unwritable materials file is reported as a usage error. Outputs should be refused like everywhere else, and a write failure should be reported as a file that could not be opened.

Today FitFromCommandLine only calls RefuseSpecialFile on the JSON path. That catches FIFOs, sockets and folders, but it never compares the output with the run's inputs. Every other entry point goes through CheckOutputs, and CheckOutputs now covers the user's materials file on its own, through links as well, so the fit command should use it too. When the source is FitSource::Data, the data file is read, so I pass it as the one input. For other sources I pass an empty list. The catch block for OutputError is unchanged, and refusals still return kExitFileNotOpened.

SaveUserMaterial can now throw MaterialWriteError, which is a subclass of MaterialError. I catch it first and return kExitFileNotOpened, so a read-only file or a full disk is treated like any other output that cannot be written. Other MaterialErrors, such as a bad name or a library name clash, stay usage errors. Tests should check that a JSON output equal to the data file, or to the materials file through a link, is refused, and that a read-only materials file gives the file exit code.